The plug-in's calls to the service and its WHIP POSTs can still overrun their time-out or do more than they were asked. A name server that never answers stalls a call well past its time-out, and ending the session cannot interrupt it. A compressed reply is decoded before the size limit applies. A redirect can change the method, drop the body or lead to a non-HTTP scheme. Every call should stay a POST over http or https, end within its time-out however many redirects it follows, count reply bytes as they arrive, and cancel at once.

Today performBoundedRequest takes a juce::WebInputStream that the caller has already set up with POST data, extra headers and a connection time-out. It publishes that stream in the Inflight handle through InflightPublication, and it starts a RequestDeadline, a watcher thread that cancels the stream once limitMs have passed. That thread is there because curl's own time-out only fires below 100 bytes a second. This caps the read, but several things sit below the stream where neither the deadline nor the maxReplyBytes limit reaches them. Cancelling the stream waits on whatever the stream is doing, and that includes a blocking name lookup. The stream decodes a Content-Encoding before I count any bytes. And the library underneath follows redirects on its own terms, which can turn the POST into something else or go to another scheme.

Another watcher or a shorter connection time-out would not fix this, because the problem is that WebInputStream keeps the request away from me. So I want performBoundedRequest to own the whole request. It should take a plain description of the POST: the URL exactly as given with its query, the header lines without CR LF, the UTF-8 body, and one time-out for the whole call. It then drives the transfer itself. Because the caller no longer builds a stream, the header loses RequestDeadline along with its thread, mutex, condition variable and atomic includes.

Cancelling changes with it. Inflight now points at an abstract CancellableRequest whose cancel() only asks. The thread making the request notices and tears the request down, so a cancel never waits on the network. InflightPublication takes that interface in place of the stream, and it still refuses when the handle was cancelled before publishing.

On redirects, I follow only 307 and 308, keeping the same method and body, and at most as many times as JUCE follows, which is five. Any other answer, including other redirects, is the call's answer. Every target has to pass the http/https check. That check currently lives privately in the service client and is copied in the WHIP URL check, so it moves into this header as one shared function. The time-out covers the entire call across redirects, not each hop. Reply bytes are counted as they arrive, before any decoding, so a compressed reply cannot grow past maxReplyBytes. A Transfer-Encoding other than chunked gets its own ending, badCoding, and endingNote needs text for it.

Both callers change. The service client builds the POST from record.urlText, the JSON content type, an optional bearer line and the JSON body. The WHIP post builds it from the SDP content type and the stream key. Each still treats notMade as "no request sent". Whatever replaces the stream probably needs a look for how its failures surface, because the contract says only running out of memory is thrown.

Tests should drive the real call paths against a hostile server. They should cover a dead name server, checking that the call stalls no longer than its time-out and that ending the session returns at once. They should cover redirects to ftp, where a trap listener must never be connected to, and 301/302 versus 307/308 with the method staying POST. They should also cover gzip bombs in the content coding, odd transfer codings, oversized replies, and a failing call ending within its time-out plus a margin.